When the record body in make_room runs short of room, it always grows to eight times its current capacity. For very large outputs this reserves far more address space than will ever be written, and the overshoot becomes a real cost. Growth should stay aggressive for small and medium bodies, where avoiding copies and first-touch page faults matters, but slow down for large bodies.

Today make_room returns early while at least record_room bytes are free. Otherwise it picks the larger of eight times the capacity and size plus record_room. Below two huge pages it just reserves that amount; above, it goes through the huge-page path. Eightfold growth pays off because touching fresh pages costs more than writing them, so fewer reallocations mean less text to copy and touch again. But once the capacity is in the tens of MiB, multiplying by eight reserves hundreds of MiB of mostly unused address space. The most it can waste is about seven eighths of the reservation.

I keep the eightfold factor below a threshold of 64 MiB and switch to doubling at or above it. The max with size plus record_room still guarantees room for the next record. I prefer this to capping the factor globally at two, because that would bring back the copy and touch cost for the common small case. An absolute step size would need tuning per workload. The comment should explain the trade-off. A test should check that a body just under 64 MiB capacity grows eightfold and one at 64 MiB roughly doubles, and that room for a record is always left afterwards.